When the unpacker reads entry names, it decodes every non-UTF-8 name in the OEM code page. That is wrong for archives made on Unix, Mac or other hosts, whose names are stored as plain bytes, so those names come out garbled. It also trusts an Info-ZIP Unicode Path field over the header's name. As a result, another reader could give the same entry a different name than we unpack it under. Names should be decoded per the host that made the entry, the way unzip does. An archive whose Unicode Path field contradicts the header name should be refused.

Today the name is decoded in a fixed order. Under bit 11 it is UTF-8. Otherwise it is the UTF-8 name of a Unicode Path field whose CRC-32 matches the header's bytes. Failing that, it is the OEM code page. This ignores the host in "version made by". unzip uses the OEM table only for MS-DOS, OS/2 and NTFS 5.0; every other host's bytes are taken as they are. The Unicode Path field is also read one-sidedly: unzip takes it in place of the header name, and python3's zipfile ignores it. If the two disagree, the extracted tree depends on which tool ran.

I'm changing the decoding in ostrel::zip::ReadStoredName, which will take the version-made-by and return a three-way result: text, no text, or ambiguous. A contradicting field will make the archive be refused rather than silently preferring one name. The writer's own check, CZipper::EntryNameOf, has to pass the shared kVersionMadeBy (MS-DOS) so it reads back names the way the reader will. The header comment on the unpacker needs to say all this.

Tests should cover:
- a non-OEM host whose high-byte name comes through unchanged;
- an MS-DOS entry decoded as OEM;
- a Unicode Path field that matches the name, which is accepted;
- a field that disagrees with the name, which refuses the archive with nothing written.